Tests for the DFU procedures lean on shared global state, such as which device is selected and what a run recorded, so each test inherits leftovers from the one before. Each procedure should take its selection, record and destination image explicitly, with a clean start per test.

Right now the DfuTest fixture resets the program state and sets UiLanguage and LogEnabled in SetUp. UseOnePartImage then stores its bytes through StoreProgramImage(bytes, length), which decides by itself where the image goes. The connection procedures are moving to take a DeviceSelection, a wait mode and a RunRecord pointer. StoreProgramImage now takes the slot it fills, LoadedImages.program. So this fixture has to own a record and a selection and pass them in.

The fixture header gains record and selection members. SetUp has to reset both, record = RunRecord() and selection = DeviceSelection(), so that nothing a test narrowed, or a run recorded, carries into the next test. Because the loaded images now live behind console/loaded_images.h, I include that header and drop image/image_store.h here. Whether the fixture still needs something from image_store probably deserves a quick check. UseOnePartImage should pass &LoadedImages.program and still assert a return of 1. Tests should check that the default selection connects any matching device, and that the one-part image still lands in ProgramImage.